Running a function unprivileged always strips every supplementary group, so the child can't reach anything that is only accessible through group membership. Some callers, probably the new saves work, need the dropped-privilege child to keep exactly one chosen group while still running as the unprivileged user.

Today run_unprivileged forks and, when the child's effective uid is 0, calls setgroups(0, nullptr), then setresgid and setresuid to the unprivileged ids. It exits with 255 if any of these fail. The empty supplementary list is what cuts off group-based access. I want an optional gid_t extra_group, with static_cast<gid_t>(-1) meaning "none". When a real group is passed, setgroups gets a count of one and a pointer to it. Otherwise the count is zero, and the pointer is not used. A single gid is enough for this need and keeps every call site simple; a list would be more than the problem asks for. The order stays the same: setgroups has to run before setresuid while the child still has privilege.

If we aren't root, nothing changes, so the extra group is silently not added. Existing callers and the declaration need updating, probably with a default of -1 so that current behaviour is kept. A test should check, as root, that getgroups in the child returns just the extra group, and returns an empty list when the sentinel is passed.